When an MP3 carrying ReplayGain or other loudness tags is converted, the tags copied onto the result still describe the input's loudness. Sox changes the audio, so players then apply a wrong gain. The result's loudness information should match the result's own audio. Where that loudness cannot be measured, the tags should not claim a value that no longer holds.

Today CheckResult calls CopyTags with just the input path and the working file, so whatever loudness frames the input carried travel over unchanged. The conversion now decodes the result and measures it, but only when the input has loudness tags. It keeps an optional loudness on the conversion and passes it through PromoteResult into the ConvertedFile. At the tag copy, I hand CopyTags file.loudness so it can rewrite or drop those frames to suit the result. I also hand it a pointer to problems. Today the only tag failure CheckResult handles is the result being unwritable, so a softer issue, such as loudness that could not be measured, needs a place to be reported.

The loudness can be empty, either because no tags needed it or because the decode or measure failed. CopyTags probably has to tell those two cases apart, and that still needs a look. The unwritable and duration checks after tagging stay as they are. Tests should check that the rewritten gain and peak agree with an independent ffmpeg measure of the result. They should cover ID3v2.3 and 2.4, including 2.3 where RVA2 frames are absent, and lower-case keys. They should also check that unrelated encoding frames are handled correctly.